Today the controller drives the front end's dialogs itself: it opens the detection dialog when a search starts, and it calls a parameter-dialog opener that each front end has to register. The front ends (GUI, console and the test fake) cannot see how the link moves through searching, identifying, monitoring, the parameter dialog and closing. They should learn each of those moves in order and show, close or open their own dialogs in response. The test rig has to behave like a real front end so tests exercise that path.

At present `ControllerRig::Detect` sets `ui.whileOpen` and calls `controller->StartDetection()`. The controller probably runs the detection dialog's `Exec` inside that call, which is how `whileOpen` gets to tick. Parameter dialogs are opened through `SetParameterDialogOpener`. I'm changing this so the controller reports link phases to a `LinkObserver`, and `FakeUi` becomes one. On `Probing` it runs `Exec` and then tells the controller `DetectionClosed()`. On any other phase it closes an open dialog with `kClosedByAnswer`. On `Dialog` it first calls a `parameterOpener` callback that replaces the controller-side opener. The fake needs a pointer to the controller, which the rig sets after construction.

The phase reports probably arrive through the UI queue rather than synchronously. So the rig's new `StartDetection` and `ComCommand` helpers run `queue.RunPending()` after the controller call, and tests use them instead of calling the controller directly. One edge case is that the search may already be over when the queued `Probing` report is handled, so I skip `Exec` if `detecting()` is false. A new test should pin down the full order: Probing, Identifying, Monitoring, Dialog, Monitoring, Closed. It should also check that the answer closed the detection dialog with `kClosedByAnswer`.